A headless run of a program under the PC layer should not drag in the window, synthesizer or audio libraries. Today a scripted run with no display pays their startup cost and needs them installed, even though it never opens a window and may only ever read WAV tracks. Only a run that actually wants a window or non-WAV audio should load them. When the window front end or the other track readers are needed, they should load on demand from beside the layer's own library. If they cannot be found, the failure should say why. Both behaviours need tests.

Right now the headless front end and the rest of the layer are tied to the libraries that only the window front end and the track readers use. When the demo program runs headless, it still pulls in SDL, fluidsynth and libsndfile. In the sound engine, a CD track is read through `codecRef()` first and then falls back to `loadWavFile`. Apart from `codecRef()`, nothing decides whether other formats are available, so those readers have to be linked in at build time.

The plan is to split the window front end and the track codec into separate shared objects next to the layer's library. Their names go into constants in machine.h: `kWindowModule` is "hal_window.so" with `hal_window_frontend` as a FrontendFactory, and `kTracksModule` is "hal_tracks.so" with `hal_tracks_codec` returning a const TrackCodec*. One function, `moduleSymbol(module, symbol, why)`, loads a module once, keeps it loaded, and returns nullptr plus a reason when loading fails. I'd rather have this one entry point than have each caller use dlopen itself, because then the search path and the error text are the same everywhere.

Track loading has a specific order. An installed codec comes first. WAV comes next, so a run whose tracks are all WAV never loads the tracks module. The tracks module is tried only when no codec was installed and WAV failed. `otherForms()` caches the result in a function-local static. If the module is missing, it prints one stderr line saying only WAV tracks can be read, and the caller just gets false. I'm also adding `loadTrack` so that `AIL_redbook_play` follows the same order as `probeTrack` and stops doing its own inline fallback.

The first test checks that nothing extra gets loaded, and it asks the dynamic loader directly. I set `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` to a temp directory, spawn `pc_demo` with a single Esc key, and concatenate every log file (the loader appends the pid to the file name). First I assert that `libhal_pc` appears in the log, so an empty log can't pass the test by accident. Then I check that libSDL2, libfluidsynth, libsndfile, hal_window and hal_tracks are absent. The environment variables must be unset again right after the spawn so the rest of the suite isn't affected.

The second test only makes sense when the build has the window module, so it sits under `HAL_WINDOW_MODULE`. Inside the test process I read /proc/self/maps. libSDL2 should not be mapped at the start. Loading the tracks codec should map libsndfile but still not SDL. With the SDL dummy video and audio drivers, loading the window factory should give a front end whose name is "sdl", and after that libSDL2 is mapped. Afterwards I restore a Headless front end. Last, I ask for a module that doesn't exist and check that its name appears in `why`. The test depends on SDL not already being mapped in the test process, so the test executable probably must not link SDL itself; I still need to check that in the build.

The file needs new includes: fstream and sstream for reading the logs and maps, plus ail_engine.h for TrackCodec and machine.h for the module constants and `moduleSymbol`. The header comment should also mention the library checks.